When a window on X11 is asked to leave maximized or full screen, the window manager takes back the state and restores the frame in its own time. Some do both at once, some restore the frame in steps or before dropping the state, some take nearly half a second, and some never let go. We need to wait for the window to settle before reporting where it is. The wait should end quickly once the state is gone and the frame holds still. It should stop at a bound if the state stays. It should end at once if the window disappears.

The X11 session has to answer a request to leave maximized or full screen with the window's actual frame afterwards. The window manager is another process, so the frame read straight after asking is probably still the maximized one. When the state flag clears, the frame may not have moved yet. Some managers also move the frame first and clear the flag later. A single reading, or a fixed pause, gets some of these cases wrong or waits far too long for the others.

I want the wait to be a small piece of its own, in restore_wait.h, which the session includes alongside the system clock. Its function is called `awaitRestored`. It takes a reading function that returns whether the state is still held plus the current geometry, or nothing if the window is gone. It also takes the geometry from before the request, a clock, and a limit in seconds. It returns a `RestoreWaitResult` that says whether the state was still held and gives the last geometry. Because it reads through a callable and a clock, it needs no X server. That puts it in the same server-free test file as the property decoding and the EDID parsing, running on a virtual clock, instead of in the hostile-client tests that need a live display.

The rule for ending the wait is this. The state must be gone, and two readings of the frame in a row must agree. Stopping on the first reading without the state fails the case where the frame is restored a little later, and the case where it is restored in two steps through an in-between frame. Demanding that the frame differ from the one before fails managers that drop the state but leave the frame alone. For those, the wait must still end promptly with the old frame.

The cases I want to pin down on virtual time all use a limit of 0.5 s. A manager that restores everything at 0.002 s ends within 0.02 s. One that keeps the frame ends within 0.05 s with the frame from before. One that restores at 0.015 s, or in steps at 0.011 and 0.017 s, ends with the restored frame within 0.05 s. One that restores the frame at 0.030 s and drops the state at 0.031 s also ends within 0.05 s. A slow one at 0.44 s ends by 0.47 s. One that never drops the state ends by the limit with `held` set and the frame from before. A window whose reading vanishes on the third read must end the wait on that read, with no geometry and well under 0.01 s of virtual time, so the code must not sleep after a missing reading.

The session itself then has to call this with a clock built on the system clock and a reading made of the state property and the frame. That wiring and the simulated world's handling of maximized and full screen are separate pieces that still need a look. The file's opening comment should also name the restore wait among what it covers.